The picture tests and the picture-generating tools are formatted inconsistently. Some lines run far past the width used elsewhere, some short functions and loop bodies are squeezed onto one line, array initialisers are aligned by hand in different ways, and the include order in the picture test doesn't follow one rule. This makes diffs noisy and reviews harder. I want these files to match the project's formatting style, so that running the formatter over them changes nothing. Behaviour, test names, assertions and messages must stay exactly as they are.

The picture test file works, but its layout doesn't match one style. `argb` is a one-line function. Loops such as the one filling `handed` and the one counting `soft` alpha pixels keep their bodies on the same line as the `for`. The `kBuiltinFiles` initialiser, the `IconBytes::decode(...).colours` call, the range-for over the two cursor `Case`s and the `EXPECT_TRUE(handed.contains(...)) << "..."` line all run long. The include block lists `IconBytes.h` before `Pictures.h`. The same kind of drift shows up in the generator code (`describe`, `writeIcon`, `generate`), the contact sheet code (`kTwoImageIcons`, `Sheet`, `contactSheet`) and the icon-byte helpers (`u8`, `u16`, `u32`, `entry`, `decode`, `alphaBounds`).

There is no bug behind this. The files do not follow one rule. So the fix is to run the project's formatter over them and accept its output, not to rewrap lines by hand. Hand edits would just bring in a third style and drift again. Running the tool mechanically also keeps the change easy to review, because it is whitespace and line breaks plus one include swap. I'll keep it that way and not mix in any real edits, so nobody has to search a reformat for a hidden change in behaviour.

A few spots need a closer look. The formatter moves `Pictures.h` ahead of `IconBytes.h` in the test. That is only harmless if each header compiles on its own. They probably do, but I need to check that neither relies on the other being included first. The failure message "the dense rendering, not the small one again" moves onto a continuation line after `<<`. The string itself must stay byte-for-byte the same. In the generator, the `runtime_error` message built with `QString(...).arg(...)` is only rewrapped. Its format string and argument order stay the same. Braced initialisers such as the one in `entry`, and the `Decoded d{...}` one, get realigned. The element order must not change, because `Entry` fields are positional. `kBuiltinFiles` has the same concern: its order matches the stored icon index, as the comment above the test says.

Beyond this file, the formatter has to run over the sibling picture sources, namely the contact sheet builder, the picture generator and the icon byte reader. Then the whole area is consistent and a format check over it comes back clean. Any other files that the same check flags probably need the same treatment. I'll look before calling it done, rather than assume the set is complete.

No new test is needed. The existing ones are the guard. The built-in icon order and pixel comparisons, the window-icon sizes with the dense 64×64 rendering, the soft-alpha count, and the pointer hot spots at scale 2.0 should all still pass unchanged. That shows the reformat did not touch behaviour. A second run of the formatter should produce no further changes, which confirms the files have settled into the style.